The game controller and its screen are too tightly tied together. To draw a house or a store, the view has to read the game back from the controller. It reads the board and the sowing flags (capture pending, move ending, flash count). The computer's blink is drawn by briefly emptying the real house on the board. Nothing tells the view when a move, a round or the game has finished. The sowing rules also live inside the controller, apart from the rules the search uses. I want the view to be told what to show and what happened, so that other front ends and tests can follow a game without reaching into the controller.

Today the controller animates a move by calling its own SowStep once per MoveTimer tick. It keeps the sowing state in loose members: m_sown, m_capturePending and m_moveEnding. It exposes CapturePending, MoveEnding and FlashCount publicly, presumably so the window can work out what to draw. The view interface is DrawHouse(h), DrawTaken(player) and Repaint(immediate), and none of these carry data. The view must come back to the controller for counts and owners. The flash is worse: FlashTimerTimer zeroes m_board.Seeds[h], calls DrawHouse, then puts the count back. That only works because the view reads the board at that exact moment. StartMove also runs SimulateMove just to learn whether the move will be cut, so the step rules and the whole-move rules sit in two places.

I want to move the step logic into the rules layer. Sowing.h would hold a SowingState value and a SowStep over it, with NextSowHouse and PlayWholeMove alongside. The controller keeps one m_sowing instead of three members. SownThisMove returns m_sowing.Sown. StartMove resets the whole state with SowingState{}, which lets BoardClick stop clearing the two flags by hand. The controller's own step becomes PlayStep: it calls the rules and then shows the view what changed.

The view side becomes push-only. ShowHouse carries the seed count and owner, ShowStore carries the group count, and ShowBoard carries the board itself. ShowBlink(h, on) replaces the zero-and-restore trick, so the board is never touched during a flash. I add private ShowHouse, ShowStore and ShowBoard helpers on the controller that read m_board and forward it. The existing DrawHouse and DrawTaken stay as the step's drawing, but they are skipped while FinishMoveAtOnce runs, so an endless move still does not flood the view. I will also add notifications: MoveFinished, RoundEnded, GameEnded and HouseChosen. They have empty default bodies, so any view can ignore them. One alternative was to keep the pull model and just document the accessors. That would still leave the window tied to controller internals and the board mutating during a blink, so I am dropping those three accessors.

Several edge cases need care. MoveFinished must get the board as the move left it, before the end of a round counts and clears it, together with the cut flag. Setup-mode clicks and the keypad house count must go through the new helpers. SetBoard, NewGameExecute and UndoActionExecute must call ShowBoard rather than Repaint. For endless set-up positions, the whole-move check has to run on copies of the seeds and stores so that starting a move changes nothing.

The includes move to ai/, controller/ and rules/ paths. The headless view and any test fakes must implement the new pure virtuals, and the main window has to draw from the passed values. A test with a recording view should pin down several things. A blink never changes the house count. MoveFinished fires once per move, with a cut flag equal to LastMoveCut. The board handed over on the last move of a round still holds the seeds, before any clearing. SownThisMove matches what the search would sow for the same move.